The ruler code repeats two calculations in several places: where the scrolled layout begins on the ruler, and how long the page body is in layout pixels. It also records a cross-axis drag coordinate that seems unused. Each calculation should live in one place, and the dead state should go.

Right now the table column edges and the column-edge drop both convert between layout pixels and ruler positions with the same expression: viewStart() with the editor's horizontal scroll bar value taken away. In columnEdges() it is added as a shift, and in mouseReleaseEvent() it is undone by hand. The body length, the distance between the MarginEnd and MarginStart markers divided by TPagedRichEdit::zoom(), is worked out separately in fromBody() and in apply(). If one copy changes and another does not, the ruler can drift out of line with the editor. So I am giving each calculation one private helper and having the callers use it. I am keeping the scroll comment with the layout-origin helper, because that is where the reasoning now lives. I considered putting the scroll offset into viewStart() itself, but pageStart() and others probably depend on its meaning today, so a separate helper is the safer choice. m_dragAcross is written in mouseMoveEvent() and is probably never read, so I am removing the field and the assignment.

Behaviour should not change. A test should check that dragging a column edge while the view is scrolled horizontally still puts the edge exactly where it is dropped. It should also check that indent drags are still clamped between zero and the body length at different zoom levels.